Two things go wrong when the graphical window starts. If the X or Wayland display stops answering between our display check and Qt's own connection, Qt aborts the program instead of behaving as if the display were unreachable. Batch runs should then carry on headless, and a window request should print the usual "display not reachable" message. Separately, a window keeps its extracted entry files in the temporary folder. When that window is killed outright, for example by the out-of-memory killer, those files stay behind for good. They should be cleaned up at the next start, without touching files of windows still running or files the user has since replaced.

Today `main` calls `cp::FindDisplay()` once and branches on the result. With `None`, or with `Unreachable` when the command line is invalid or `state.TargetGiven` is set, it goes to `RunWithoutDisplay`. With any other `Unreachable` it prints the German message naming `DISPLAY` and returns 3. With `Reachable` it constructs `QApplication`. The trouble is that `QApplication` opens its own connection to the display. If the server has become busy or died in the meantime, Qt's platform plugin fails fatally, and nothing in our code gets a chance to react. Another check just before construction would only narrow the window, and a fatal error inside Qt cannot be caught. So the fix has to let Qt land somewhere harmless by itself.

Qt accepts a semicolon-separated list in `QT_QPA_PLATFORM` and tries the entries in order. I will append `offscreen` after the real platform, so that a lost display leaves us with an offscreen application rather than an abort. If the variable is empty, I pick `wayland` when `DISPLAY` is empty and `xcb` otherwise. If the user already asked for `offscreen` or `minimal`, I leave the list alone. I also record whether offscreen was wanted from the start, because only an offscreen platform we did not ask for means the display went away. After construction, `QGuiApplication::platformName()` tells which platform won. The xcb and wayland warning categories get silenced, since the complaint about the lost display is ours to report.

For that post-construction check to behave exactly like the `Unreachable` case, I fold the two early exits into one lambda. It reports registration failures with no parent. A batch run, or an invalid command line, goes to `RunWithoutDisplay`. Only a named display with a window wanted gets the message and 3. `FindDisplay` returning `None` passes `false`, so that path stays headless as before. The lost-display path passes `true`.

For the leftovers, the window run gets a journal. It applies only when no target was given, because that is when entries go to `state.TargetFolder` as temporary files. Before the window opens, `cp::RemoveEntryFilesOfEndedRuns` clears what the records of dead runs list. Then a `cp::RunJournal` is emplaced in a `std::optional` and hooked up through `table.Journal`. The optional is declared after `table`, so it is destroyed first. I still need to look at whether `EntryTable`'s destructor or cleanup touches `Journal`. If it does, the declaration order or an explicit reset has to change. The window is destroyed before both, which is fine.

Edge cases for the removal are the important ones. A record whose process is still alive must be kept along with its files. A file that a dead run wrote but the user has since overwritten must survive. The record of the dead run itself must go.

The test should fork a child that scans with a journal and then SIGKILLs itself. At that point there should be two entry files plus the record. The test then overwrites `Sound002` by hand, scans again under a live journal in the parent, and runs the cleanup. It should find exactly the live record, named with `.chunkpicker-window-<pid>-`, followed by `Sound002` through `Sound004`. The display fallback is harder to test automatically. I would at least check by hand that a display going away leads to the message or to headless batch output, and never to an abort.